The browse dialog carries a workaround that tries to recover file names that are not valid UTF-8 from the U+FFFD text Qt gives them. Qt's listings leave such files out, and two names can decode alike, so it guesses. Drop it and rely on Qt's decoded names, while a path through such a folder in the box still works.

Today `TextFromQtPath` splits a path Qt hands back on '/'. For each part containing U+FFFD, it uses `EntryNamed` to scan that folder with readdir for the one entry whose `QFile::decodeName` matches, and gives up when there are none or several. A `FileDialog` subclass overrides `accept` to stat those bytes when `QFileInfo::exists` fails. But Qt decodes names as UTF-8 and omits undecodable files from its listings, so a user can only reach such a file by typing U+FFFD by hand. The old test had to do exactly that. The lookup is complex, POSIX-only and ambiguous, so I'm removing it rather than extending it.

`BrowseDialog` goes back to a plain `QFileDialog`. `lastFileName_` is then passed to `selectFile` without the `QtPathFromText` step, and the chosen path is treated as valid UTF-8. `QtPathFromText` stays, with its comment restated. The tests for the old lookup go. The keys-driven dialog test gains a step whose box path runs through a folder named `old\xFC`, built from bytes, to pin down that the dialog still opens somewhere sensible.